The hazard gate model (wall02) is a flat-faced striped slab with square end posts. A bike that drives straight into it stops dead against the flat face and stays pinned there. It has no way to glance off, so the rider has to back out by hand. The gate should deflect a head-on rider sideways so they slide along it and off one end. The look should stay the same: hazard stripes on the sides, steel top and foot rail, end posts at both ends. A rider who hits it should keep moving.

Right now WriteGate builds the gate from boxes. The striped body is one box spanning ±kGateHalfLength along x and ±kGateHalfThickness in z, from 0.15 up to kGateHeight. Two square steel posts cap the ends and a steel foot rail runs underneath. Each long face is a plane whose normal lies along z. A bike arriving square to it gets pushed straight back along its own heading, with no sideways component, so it sticks.

I want each long face to come to a point in the middle. The plan becomes a hexagon: the two end corners at ±ht stay, and a midpoint on each face bulges out to an apex one unit beyond ht. Now every contact normal has an x component that points away from the centre. A head-on push turns into a slide toward whichever end is nearer.

A box can't express this, so I build the sides myself. I walk the six plan edges and put up a striped quad from y0 to h on each one. Each quad's winding is checked against the edge midpoint, which serves as an outward direction because the shape is centred on the origin. If FaceNormal points inward, I flip the vertex order. I also keep a running edge length for the U coordinate so the stripes flow around the outline without a seam in scale. The top and bottom caps are six-sided faces, reversed as needed so the top faces +y and the bottom faces −y.

The old square posts would stick out past the end faces and give the bike new flat faces to catch on. Round steel cylinders at ±hl fit the "slide off the end" idea better. The foot rail box stays as before, with 0.15 now named y0. One thing I still need to check is whether the collision shape comes from this mesh or from the kGate* constants elsewhere. If it comes from the constants, the physics side has to become wedge-shaped too, or the visual change won't stop the sticking.

The checkpoint layout is changing alongside this. The loop now places checkpoints up to LapLength() − 4 instead of − 22. The course test that demanded the last checkpoint be over 20 units from the finish no longer holds and has to go. For the gate, a test should confirm the exported mesh's side normals point away from the gate centre and the caps face up and down. A physics test should drive a bike square into the gate's middle and assert it gains lateral velocity rather than coming to rest.